`scenc dump` accepts some broken plan files. When a line plan is cut inside its y column by a whole number of rows, what is left still splits into two columns of equal length, so it decodes without complaint. The same happens when the first cells of the x column are wrong. Every plan begins the same way: its rows 0 and 1 are (0, 0) and (0, 1). Dump should check those first rows in both columns and call the file corrupt, giving the byte where the bad column starts, rather than showing a wrong plan as if it were good.

Today the plan check in dump works from lengths. A plan's entries split into an x column and a y column of one length, and the plan's row count is compared against what the general records say the line takes. That catches a cut that leaves the columns uneven, and a plan that is short for its line. A file cut by whole rows with nothing else to compare against passes, though. Each half gets the same count, and the y column simply starts in the wrong place. The one invariant that shows this is the fixed start of every plan. Both columns begin with integers, x with 0 and 0 and y with 0 and 1. So I want dump to check those first two cells of each column. The message should give the byte offset where that column starts, and for y it should say the column starts at half the plan's entries, since that is how its start is found.

This breaks the test that checks JSON keeps every double bit for bit. It builds a plan whose x values begin at row 0 and whose y column is never filled. I'll make it a valid plan: rows 0 and 1 hold the integers (0, 0) and (0, 1), the special doubles go in from row 2, and the columns are sized two larger. The dump then asks for rows 2:6, and the test still expects one JSON row per value.

The corrupt-files table gets two cases, both with the file alone and no general records. The first is the real plan cut by whole rows plus its tail. The expected error is at byte 1609988, naming the y column's start. The second keeps the real plan but writes new first two cells, so x begins with the integers 0 and 1. That should be reported at byte 0 as an x column that does not begin with 0 and 0. Other callers that reuse this check, such as view reading a compiled plan, probably need a look too.